When a missile is ready to fire, the lock-on lettering over the target only pulses in size. It never moves along its band, so it reads as a static sticker and not as lettering running round a ring. I want the lettering to scroll steadily sideways around its band. Whatever slides off one edge should come back in on the other, so the loop has no seam and no jump. The size pulse should stay as it is. A test should confirm the wrap, with no chance of drawing it wrongly.

Today DrawMissileTarget draws targetTextPicture through DrawPictureCentred while play.missileCountdown is 0. The size is cos(frameTick / 15) * 64 + 128, and the texture coordinates stay fixed, so nothing moves horizontally. No existing drawing call can offset a picture's texture horizontally, so that is the missing piece. I'll add DrawScrolledPictureCentred, which takes the same position, size and alpha plus a scrollU given as a fraction of the picture's width. The texture slides left by that amount, and whole turns wrap either way. I considered drawing the picture twice at shifted positions and clipping them, but that needs clipping the quad layer probably doesn't offer, and the seam would be visible while the size pulses. A texture-space offset that wraps stays correct at any size. At the call site I'll use (frameTick % 250) * 0.004, so one full turn takes 250 frames and the float never grows without bound.

Edge cases need care. Scroll 0 must look exactly like the unscrolled draw, so existing visuals don't shift. Negative values and values above 1 must wrap to the same result as their fractional part. Filtering could blur across the wrap point, so the test turns filtering off with QuadFiltering(0) to get exact pixel comparisons.

The test renders the 128-pixel picture at its own size, centred on (512, 384), and reads three rows across its 128 columns. The first check is that the lettering actually appears, meaning not every pixel is 0. Scroll 0 must match the plain DrawPictureCentred draw. At 0.25, each pixel x must equal the still image at (x + 32) % 128, which pins both the direction of travel and the wrap-around. Scroll values of 1.25 and -0.75 must match 0.25 exactly. The test first asserts that the picture exists and is 128 wide, so the pixel arithmetic holds.